Spectroscopy grids whose positions are stored as float32 are sometimes wrongly judged not to lie on a regular raster. The check takes its step from the first two points only. When the points sit some distance from the origin and the step is small, float32 rounding makes that single difference imprecise. Other points then fail the hundredth-of-a-step tolerance even though the grid is evenly spaced. Such grids should be recognised as regular.

Right now `evenly_spaced` takes the row step (ux, uy) from x[1] − x[0] and the column step (vx, vy) from x[nx] − x[0], one neighbour apart. Every position is then compared to the raster those two steps span, within 0.01 of the smaller step. The positions came from float32, so each holds an absolute error set by its magnitude. A point around 10 nm out is good to about 1e-6 nm. With a step near 0.03 nm, though, the difference of two adjacent points is only good to a few parts in 1e5. That error grows with the index across the grid and can use up the tolerance on a large raster, so a regular grid gets rejected.

I'll take the step across the whole first row instead: (x[nx−1] − x[0]) / (nx−1). For the column I'll use x[(ny−1)·nx] − x[0] divided by ny−1, and the same for y. The endpoint error is then spread over the whole span. Fitting all the points would be more robust, but the endpoint form keeps the logic and the tolerance check as they are. The nx > 1 and ny > 1 guards still protect the divisions and indices, and nx·ny < 2 still returns early. A test should use a float32-rounded raster offset by about 10 nm with a step near 0.03 nm and many points, and expect it to be accepted. A real outlier should still be rejected.